Workspace screens get their panel context (owner uid, store handle, business) by walking up to the enclosing gate, or through a global that is set only while the gate builds its content. They fetch it lazily on first show, and usePanel throws outside a gate. Each screen also takes its own clock. This is fragile and hard to test, and a screen cannot be built standalone with a known context. What I want is for the gate to hand each screen its context when it builds it. That context should carry the clock, belong to one ready state, and notify screens when the business is re-read.

Today PanelGate keeps a single PanelContext struct by value inside Private. It holds uid, db, business and a reloadBusiness callback, and enterReady overwrites uid and business in place. Screens find this context through usePanel. That function walks parentWidget() up to a PanelGate, and if it finds none it falls back to the file-static gateBuilding, which BuildingContent sets around the create() call in showContent. Because of that ordering, AgendaScreen and SettingsScreen defer their setup to a start() run from showEvent. They also connect to the gate's contextChanged through enclosingGate, and each takes its own Clock parameter, defaulting to systemNow.

The root of the trouble is that the context is ambient rather than handed over. A screen's constructor cannot rely on it, so construction gets split across a show event. Tests have to place a screen inside a real gate before it works. The gate's one long-lived context also means a screen built for an earlier ready state sees the uid of a later one. I'll change setContent to take a function that receives a const PanelContext &. showContent then calls create(*context), and usePanel, enclosingGate, gateBuilding and BuildingContent all go away. PanelContext moves to its own header and becomes a QObject with accessors: uid(), db(), clock(), now(), session(), and a businessChanged signal that setBusiness emits. Screens can then connect to the context instead of finding the gate.

I'll give each ready state its own context. enterReady creates a new PanelContext, parented to the gate, on the transition into ready. On a re-read while already ready it only calls setBusiness and still emits contextChanged, so existing listeners keep working. leaveReady calls deleteLater on the context right after the content's deleteLater and nulls the pointer. The content may be the very widget whose call brought the gate out of ready, and it holds a reference to the context, so the context has to outlive it until the event loop turns. Deleting the context immediately would leave that widget with a dangling reference. The reload callback still captures a QPointer to the gate, so a context that outlives its gate briefly does no harm.

The clock moves into the gate. The existing constructors delegate to a new one that takes a Clock, using systemNow by default, and the gate passes it into every context. That way tests and the screenshot tour pin "now" in one place instead of per screen.

reread changes behaviour on one edge. With an empty uid it used to call done with a logic_error saying there is no session. Now it just returns. The reasoning is that an empty uid means the gate is leaving ready, and any screen waiting on the callback is being torn down with its context, so nobody is left to receive the error. I should check that no caller depends on getting that error. Otherwise the flow is unchanged: a done callback is queued in waiting and the loader reloads.

Beyond the gate, every screen constructor changes to take const PanelContext & first and drops its Clock. Their showEvent/start split collapses back into the constructor. The router or wherever setContent is called has to pass the context through. The settings form actions that used currentSession() can take m_context.session(). Tests should pin several things. The content factory receives a context whose uid and business match the read. A re-read keeps the same context object and emits businessChanged. Leaving and re-entering ready yields a new context. context() is null when not ready. A pinned clock reaches the screens' now().